In the small-map builder, the constant used to clear the small-map bitmap has the generic name kFillColour, which says nothing about what it fills. Give it a name tied to the small map so that readers, and later code in this file, can tell which surface it belongs to.

map_build_small_map creates small_map.bitmap if it does not exist yet, returns if that fails, and then clears it with bitmap16_fill using kFillColour, a file-local constexpr uint16_t equal to 0. It then sets small_map.file_index to -1 and goes through kFiles to find the picture for map_state.values[0]. The name kFillColour is vague. If this file later gains fills for other surfaces, a bare "fill colour" is easy to misread or reuse by mistake. I'll rename it kSmallMapFill, with the same value and type, so the name says what it clears.

The constant sits in an anonymous namespace, so it has internal linkage and nothing outside this file can refer to it. Only the single use in this function needs to change. I still need to search the rest of the file for any other use of kFillColour before building. Behaviour is unchanged: the bitmap is still filled with 0. No new test is needed beyond the existing small-map build still compiling and producing the same cleared bitmap.